Both the main window and the batch dialog accept dropped local files with a copy of the same logic. Each checks the drag for local paths, accepts it, and defers handing the files on so that a message box does not keep the drag source waiting. The two copies can drift apart. Dropping files should behave identically in both windows from one shared place.

Today the shared helpers file exports `DroppedPaths`, which collects the local paths of a drag's mime data and returns an empty list when anything else, such as a web link or text, is in it. `MainWindow` and `BatchDialog` each call it in `dragEnterEvent` to accept the drag. In `dropEvent` each repeats the same steps: return on no paths, accept the proposed action, and post the work with `QTimer::singleShot(0, this, ...)`, with a comment explaining that boxes must not open while the source waits. Only the final callback differs between the two windows.

I'll move that whole sequence into the helpers as two functions. One accepts a file drag. The other takes the drop event, a context object and a callback that receives the paths after the drop has ended. `DroppedPaths` then goes into an anonymous namespace, and the header swaps its `QMimeData` forward declaration for `QDragEnterEvent`, `QDropEvent` and `QObject`. The .cpp needs `QDropEvent` and `QTimer` includes. The context object stays a parameter so the single-shot is dropped if the window is destroyed first. The lambda copies `take` and `paths` by value, since the event is gone by the time it runs. A test should check three things: a drop with a non-file URL is ignored, a file drop is accepted, and the callback fires only after event processing, not during `dropEvent`.